When "Auto" docks the side windows beside the main window, the gaps should look equal on screen: the one between the main window and the future window, and the one between the future window and the statistics window. Today the positions are worked out in twips, and when the main window does not sit on a whole-pixel boundary the two gaps can round to different pixel widths. The docked layout then looks uneven. Both gaps should come out the same in whole pixels wherever the main window happens to be.

Today `MainShell::chkAuto_Click` places the future window at `right + kDockingGap` and the statistics window at `right + futureWidth + 2 * kDockingGap`, all in twips. The hall of fame goes at `main.Top + size.Height - fathersHeight`. Each of these is turned into pixels on its own. Both gaps are the same in twips, but the future window's left edge and the statistics window's left edge round separately. So the gap between them, measured from the pixel where the future window really starts, can be a pixel off from the gap beside the main window. The existing test hides this because the main window sits at 1000, 500, which probably lands on whole pixels, and every edge then rounds cleanly.

The fix is to work out the statistics window's position from the whole pixel the future window will stand on. I convert `futureLeft` with `TwipsToPixels`, multiply back by `kTwipsPerPixel`, and only then add the future window's width and one gap. I considered rounding each gap on its own or snapping every position to pixels. Each gap rounded on its own is exactly what drifts. Snapping the future window itself would move it away from where the first gap puts it. Anchoring the second window on the first one's real pixel keeps both gaps matched without disturbing the future window. I name `futureLeft` once and use it for both the statistics calculation and the future window's own `DockOne`, so the two cannot diverge.

The test moves the main window onto the pixel grid at 1005, 495. After the "Auto" press, and while the button is still down, it reads both gaps back in pixels with `TwipsToPixels`. The gap beside the main window is the future window's left edge minus the main window's right edge (1005 + 7125). The second gap is the statistics window's left edge minus the future window's right edge, taken as its left pixel plus the 1635-twip width. The test checks that both gaps come out as 1 pixel.

The expected log changes with the new origin. The hall of fame moves to 8150,6075, the future window to 8150,495, and the statistics window to 9800,495, whose left edge stays where it was. The test needs `toolkit/twips.h` for `TwipsToPixels`. The rest of the sequence is unchanged: the minimise and restore steps, the save and the unload.